The simulator's driver host carries its own named-pipe server: it creates the pipe instances, runs one thread per instance, and does the overlapped connect, read and write handling with a stop event, all mixed in with the driver protocol. Other parts of the simulator need the same kind of message-mode pipe serving, and copying this delicate code would let the copies drift apart. I want the pipe plumbing to be reusable on its own, so the driver host only answers requests on a connection. The observable behaviour must not change: starting, stopping, reconnects and device close notifications all work as they do today.

Today `DriverHost::Start` creates a manual-reset stop event, then builds `kPipeInstances` overlapped, message-mode instances of the pipe with `kPipeBuffer` sized buffers. Each instance gets a thread running `Serve(pipe)`. That thread loops: `AwaitClient`, then `ReadMessage` and `WriteMessage` of `Handle(session, request)` until either fails, then `session.device->Closed()` if a device was opened, then `DisconnectNamedPipe` and back to waiting. `Stop` sets the event and joins every thread. The shared `Finish` helper waits on the I/O event or the stop event, cancels and drains on stop, and reports `ERROR_MORE_DATA` so `ReadMessage` can glue chunks of a long message together.

None of that is specific to drivers except the three lines inside the inner loop and the `Closed` call. The rest is generic pipe serving, and it is subtle. The instances have to exist before `Start` returns, because a client that opens the pipe right away gets no retry if the pipe is missing. Stopping has to cancel pending I/O and wait for it before the buffers go away. A message longer than one read has to be reassembled. I don't want a second copy of that for the next simulated component, so I'm moving it into a `PipeServer` that owns the instance handles, the threads and the stop event. It will call back once per connection with a `Client` that has `Read` and `Write`.

I could instead just share the free functions (`Finish`, `ReadMessage`, `WriteMessage`, `AwaitClient`) and leave each host to manage its own threads and instances. But the thread and instance lifecycle is exactly where the ordering matters: create everything before returning, join on stop, close handles last. So the server object should own it. A callback per connection, not per instance, also keeps the host from ever seeing a raw `HANDLE`. `DriverHost::Serve` becomes: make a fresh `Session`, loop read/handle/write, and call `Closed` on the way out. Disconnecting and waiting for the next client become the server's job. `Start` and `Stop` simply forward, and the destructor still calls `Stop`.

Edge cases to carry over: calling `Start` twice must still be a no-op, which `running_.exchange` guarded before, so the server needs the same guard. A `CreateNamedPipeW` failure still just skips that instance. `Stop` while a client is connected but idle must unblock the pending read, end the callback, and so still deliver `Closed` to the device. Each new connection must start with an empty `Session`, which holds because the session is now local to the callback.

Other changes follow. The header drops `stopEvent_`, `instances_` and `running_`, and with them `<thread>` and `<atomic>`, in favour of a `PipeServer server_` member and an include of its header. `NewPipeName` uses `serial++`, which is probably a static atomic counter, so this source file now includes `<atomic>` itself rather than relying on the header. The new server source also needs adding to the simulator library's build, which still needs a look.

Tests should pin down the behaviour that could quietly break:
- A client that connects immediately after `Start` succeeds.
- A request larger than one 16384-byte read chunk round-trips intact.
- Several clients in sequence on the same instance are each served with fresh state.
- `Stop` returns promptly with a connected, idle client, and that client's device sees `Closed` exactly once.